The read-ahead tests seed the walk with the scratch directory's path exactly as the host spells it. The read-ahead layer only serves directories under their upper-case key, so a walk that starts from a mixed-case spelling is never served by it. The tests then check behaviour that does not match how the real tool walks a tree. The walk's starting pattern, and the patterns the test callbacks compare against, should use the same upper-case key spelling the tool uses. That way the tests exercise the read-ahead path the tool actually takes.

Today `walkLog` seeds its `toVisit` set, ordered by `readahead::KeyOrder`, with `top + "\\*"`, where `top` is the scratch tree's path in whatever case the system produced. Every later pattern is derived from what the walk lists, so the whole walk runs under that original spelling. The intent is that the read-ahead platform keys directories in upper case. If so, a directory entered under another spelling is never matched to what it has read ahead. The tests meant to prove that reads are served, waited for, or re-listed could then pass or fail for the wrong reason. This probably still needs a look in the platform code, but the walk should follow the tool's convention either way.

I want a small helper in the test file, `keyOf`, that returns `systemPlatform().upperCase(path)`. I will call the platform's own upper-casing rather than `std::toupper` on each char, so the key matches whatever folding rule the platform applies and stays correct for non-ASCII characters it may handle. The seed becomes `keyOf(top) + "\\*"`. A short comment on the helper says why the key matters.

The callbacks must follow. In the test where directories change between being read and their turn, the `beforeEnter` lambda compares the pattern against `top + "\\A\\*"`, `"\\B\\*"` and `"\\E\\*"`. Once the walk uses upper-case keys those comparisons would silently never match, and the mutations would not happen. They need `keyOf(top)` too. The same goes for the two tests that skip the root with `pattern != top + "\\*"`: left alone, they would wait on the root as well, which could hang or change what the test measures. The host-side file operations still use `host` paths and stay as they are.

The expected logs in these tests may contain the top path. If they are built from `top`, they may now need the upper-cased spelling too. I should check how `expected` is constructed and whether the log entries echo the pattern. The tests should then pin down that the changed-directory cases really fire: the new and replaced files appear at their turn. They should also confirm the concurrency tests still see the root read without waiting.